The append tests carry private copies of helpers that other ledger tests also need. These are an Ed25519 signature check against the test public key, a line splitter for ledger text, and the setup that caps a child process's file size. The process helpers also sit in a namespace apart from the rest of the test support. Copies like these drift apart and pull OpenSSL directly into an individual test file. I want these helpers to live once in the shared test support, under the common test namespace, with unchanged behaviour. Every assertion in the append tests must keep meaning what it means today.

Today this append test file defines its own `signature_verifies`, which does four things:
- rejects any signature that is not exactly 88 characters;
- base64-decodes it with `EVP_DecodeBlock`, expecting 66 bytes;
- builds an Ed25519 public key from the file-level `test_public`;
- verifies the first 64 decoded bytes over `entry_hash`.

It also has its own `split_lines`. In the file-size test, the child process ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` by hand. `run_in_child` and `ScopedEnv` come from `test_helpers`, while everything else comes from `tallowmere_test`. None of this is specific to appending. Other ledger tests very likely need the same signature check, splitter and size cap, so keeping private copies here invites divergence. It is also why this file includes `<openssl/evp.h>` at all.

I'll move the signature check into a shared header, `signature_check.h`. The key becomes a parameter rather than an implicit global, so callers pass `test_public` explicitly. That keeps the helper free of any one fixture's key and makes the dependency visible at the call site. Once no OpenSSL call remains in this file, the `evp.h` include goes.

The splitter will be a shared `tallowmere_test::lines_of`, and its semantics must match `split_lines` exactly:
- text ending in a newline produces no trailing empty element;
- an empty middle line is kept as an empty string;
- a final fragment without a newline is still returned.

The tests depend on this. The ordering test asserts exactly 3 lines before rewriting the ledger with a whitespace-only line between entries. The concurrency test asserts `2u * per_writer` lines. The killed-writer test skips empty lines explicitly. If the shared version appended a trailing empty string or dropped interior blanks, those counts would shift silently.

For the size cap, I'll use a helper `limit_file_size(n)` that returns false when `setrlimit` fails. That lets the child keep returning "setrlimit failed" as before. The helper must still set both soft and hard limits to the given size. It must also ignore `SIGXFSZ` first. Without that, the oversized write kills the child instead of failing with an error, and the test would observe a crash rather than a reported failure with the manifest sequence untouched. The `previous.size() + 40` bound stays exactly as it is.

Moving `run_in_child` and `ScopedEnv` into `tallowmere_test` means every other test file that refers to `test_helpers::` has to be updated too. I still need to search for those uses. The shared support library, and its build target, must pick up the new header and its OpenSSL link dependency. I also need to check whether `<sys/resource.h>` or `<signal.h>` is still used elsewhere in this file before trimming any includes. Probably `signal.h` stays, because the kill-based tests use it.

The existing tests are the main guard here. The first-entry test and `expect_sound_chain` must still pass signature verification. A worthwhile addition is a small test of the shared helpers themselves, covering four cases:
- `lines_of` on text with and without a trailing newline, and with an interior empty line;
- the signature check rejecting a wrong length and a signature from another key;
- the signature check accepting a valid one;
- the size cap turning an over-limit write into a failed write rather than a signal.